Menu and frame events such as the signal to load the next level are named by raw strings that are typed again at every emitter, listener and test. A misspelling compiles silently and the event just never arrives. The event names should come from one shared place.

Right now the player menu test builds its Counter from the literal "loadNextLevel". PlayerMenu::onSelectionComplete emits that same literal, and MainMenuLevel registers a listener for it. All three sites depend on the spelling matching exactly. MainMenuLevel also uses "EndOfIntro" and "detectPlayers" as literals. The knob events are written as whole literals, as in "mainMenuKnob.knob.selected". A typo anywhere makes a listener that never fires, and the only sign is a test that times out.

I am moving each name into a shared header and having every emitter, listener and test refer to the constant there. For the load-next-level counter in this test, that means MenuEvents::loadNextLevel. The strings stay the same, so runtime behaviour should not change, and the registry probably still keys on the same text. I will check that EventManager accepts these constants wherever it currently takes literals. The test should keep showing that completing three pads emits exactly one load-next-level event. Because the test now uses the same symbol as the production code, a rename can no longer leave it silently counting nothing.